The atomic-file tests have two nearly identical cases: one for a disk with no free byte and one for a disk with too little room. Each builds the same tmpfs, seeds the same old files, fills the disk and runs the same checks. The only differences are how much room is left and whether writing a brand-new file is expected to fail. I want a single test that covers both disk states. It should keep every existing expectation, and a failure should still say which state it happened in. That way the two cases cannot quietly drift apart.

Right now `every_writer_on_a_full_disk` and `every_writer_with_too_little_room` each create a `tw_test::full_tmpfs`. Each skips with its reason if the tmpfs isn't available and writes `old_bytes()` to an "old-" file for every writer from `every_writer()`. Then each fills the disk and snapshots the directory entries. The first calls `disk.fill()` and the second `disk.fill(16384)`. Both loops expect that rewriting the old file fails, that the old file keeps its bytes, and that the entry list is unchanged. Only the full-disk test also expects that writing a fresh "new-" file fails.

That one extra expectation is the only real difference, and it is deliberate. With 16384 bytes free, a small new file can plausibly fit, so a successful write there is not a bug. The rule the tests pin down is that a writer never leaves the old file damaged or a stray temp file behind. Whether a new file fits is a separate question.

I'll fold both into one test that loops over the room values 0 and 16384, with `SCOPED_TRACE(room)` so a failure names its case. The "new-" check is guarded by `room == 0`. Each iteration builds its own `full_tmpfs`, so the second case starts on a clean disk rather than inheriting files and fill from the first. I could have used a parameterised fixture instead. That brings more scaffolding than two values justify, and the plain loop keeps the setup in one place. The comment above the test should merge the two explanations: the full or nearly full disk, and the point about short writes being ignored by libraries and Qt's error being cleared by a later successful seek.

One thing I have to confirm is that `fill(0)` means the same as the old argument-less `fill()`, leaving no free byte. If `fill()` has a default that differs from 0, the full-disk case would silently become a "little room" case and lose its meaning. Another is the skip: `GTEST_SKIP` inside the loop returns from the test on the first iteration. That is acceptable, because the skip reason comes from the tmpfs setup and would be the same for both values. The test name should change to reflect both states, `every_writer_on_a_full_or_nearly_full_disk`.

The merged test must keep three expectations for each room value, and a fourth for the full disk. Every writer's rewrite of an existing file fails. The existing file still holds `old_bytes()`. The directory listing equals the snapshot taken after filling. And, only when no byte is free, the writer also fails to create a new file. Nothing in production code needs to change for this; it is purely a consolidation of the test.